Reading a batch of plate data files is slower than it should be. A batch is thousands of small files, and every file and every line costs heap allocations. Each file gets a fresh, zero-filled 64 KiB read buffer. Each line gets its own list of fields. The list of data lines grows one line at a time. I want reading and parsing a file to do less allocation and copying. The accepted input, the rejected input and every error message must stay exactly as they are today. The aim is batch throughput, not any change in behaviour.

Today `Fields` splits every line into a `std::vector<std::string_view>` of all its fields, so each line of every file allocates. A data line has at most two fields, though. The callers only need to know whether a line is empty, has one field, has two, or has more than two. So collecting every field is wasted work. `ReadInputFile` builds a `std::vector<char>` of 64 KiB per file, which allocates and zero-fills memory that `read()` overwrites anyway. `CollectFitText` appends to `lines` without reserving, so the vector reallocates as it grows.

For the fields, I'd rather not change how the callers read the result. So I return a small value type instead: a fixed array of three views and a count, with `empty()`, `size()`, `front()` and `operator[]`. Those are the vector members the callers probably use. The loop stops once three fields are found, so a count of 3 means "three or more". That is enough to reject a line with too many fields. I still need to check every caller of `Fields`: none may iterate past index 2, take the last field, or report the exact number of fields in an error message. If one does, that caller needs its own handling.

The read buffer becomes a plain stack array of the same size, left uninitialised. Only the `got` bytes that `read()` returns are appended, so the unused tail is never read. 64 KiB on the stack should be fine for a worker thread, but I'll confirm the stack size the batch workers run with.

For `lines`, I reserve the number of newlines plus one, capped at `MaxDataLines + 1`. The cap stops a large file from reserving far more than the parser will ever accept before it reports too many lines. The extra newline count is one pass over text that is already in memory. `std::count` and `std::min` need `<algorithm>`, which I'll check is included.

Tests should pin down `Fields` on lines with leading or trailing blanks, tabs and other blank characters. They should cover lines with zero, one, two, three and many fields, checking the count saturates at 3. Files with too many fields, empty files, files without a final newline, and files longer than `MaxDataLines` should give the same results and messages as before.